When a THEN or ELSE is joined with the line break before it, the walk back folds in line ends even from before a line marker. The marker already names those lines, so they get counted twice and line numbers after the join drift from the source. The join must keep the marker and never reach into an included member or before its source's first token.

Today the join finds a `JoinExtent`: `breakAt` is the line break that becomes one blank, and the walk back from it folds line ends into that blank down to `stop`. The header comment promises that the walk stays within the current statement's tokens, apart from the line ends it folds in. It says nothing about line markers. So the walk can probably step past a marker and pull in line ends from before it. Those physical lines are then counted once by the marker and again by the folded endofline count, which breaks the guarantee that every physical line is accounted for exactly once. The walk also needs a firm lower bound so it never crosses into an included member or goes behind the first token of its source.

The fix I want is a simpler stopping rule: the walk passes only blanks and line ends, and it ends at the first other token. A line marker counts as such a token and is kept. I prefer this to special-casing markers inside the fold, because it needs no recounting of what a marker covers. The search still passes each token at most once, so its cost stays bounded. I restate both guarantees in the header and on `JoinExtent`. The walk code itself probably needs a matching look wherever it is defined. A test should put a line marker, and an include, right before a THEN/ELSE line and check the line numbers that follow.